The chirp-z path of the DCT makes several separate passes over its padded buffer for each transform: it multiplies by the chirp, then the forward complex FFT reorders the same data into bit-reversed order before its butterflies. Those extra sweeps cost time at the lengths where the chirp path is used. Callers inside the library should be able to put the data into bit-reversed order themselves, while they already touch it, and then run only the butterflies of the double-precision complex FFT. The results must not change, and the ordinary complex transforms must behave exactly as they do now.

Today `ComplexCore` does two things in one body. It bit-reverses the input, in place with `dspFFTPermute_I` when `src == dst` and otherwise out of place with `dspFFTPermute`. Then it runs the butterflies: the radix-4 kernels up to `FftTraits<T>::kLeafMaxOrder`, and the large-order path above that. No caller can skip the permutation. The chirp convolution wants to fold its chirp product into the bit reversal, which the new `dspFFTMulPermute_I` does. After that, a normal forward run would reorder the data a second time and the result would be wrong. So I need an entry point that starts from data already in bit-reversed order.

I plan to move the butterfly dispatch unchanged into its own `ComplexButterflies<T, Inv>`. `ComplexCore` keeps its permutation branch and then calls it, so every existing path does the same work in the same order. I considered adding a "skip permutation" flag to `ComplexCore`. Passing `src == dst` would not do it either, because that path still permutes in place. A separate function keeps the existing signature untouched and makes the precondition obvious.

On top of that I add `FftComplexPermuted<Inv>` for double. It takes the spec, the data and the raw work buffer, rounds the work pointer up to a 16-byte boundary, and calls the butterflies with `spec->order`. It returns no status and is noexcept, so all validation is the caller's job. The comment says order m >= 3. I still need to check that the chirp length can never fall below that, since `ComplexCore`'s callers probably handle small orders before reaching it. The work buffer the chirp code passes, which is the tail of q past the chirp length, must have room for that alignment slack plus what the large-order path needs. I should confirm this against how `FftBufSize` sizes it. I instantiate both `Inv` values explicitly, and the declaration has to go where the chirp convolution code can see it. The zero-padded tail must be permuted along with the rest; the fused routine covers all n points, so that holds.

The fused multiply-and-permute already gets an exact comparison test across the pair-list and blocked orders. Beyond that, a test should check that permuting by hand and then calling the new entry gives exactly the output of the ordinary complex run, forward and inverse. It should cover one order at or below the leaf limit and one above it. The DCT chirp path's results should also stay equal to what they are now.